The exact dump holds every piece back until a fixed worst-case stretch of text after it is known, sized by the longest entry text and label in the whole table. With large tables this makes checking slow and holds output longer than needed. Each piece should wait only for the text that could actually change how it reads.

Today ScriptReader works out one reach_ in its constructor. It is the larger of the table's longest text and the longest label plus two, plus 24 for a header or end mark. Reach() returns that number for every piece, whatever character starts it and whichever subtable applies. So even a piece whose first character begins no long entry waits for, and rereads, a window sized by the longest text anywhere. The exact dump pays that cost on every token. Making the constant smaller would be wrong, because some positions do need it. So I want the look-ahead to depend on the position, the offset and the character there.

The look-ahead starts with the longest text in the offset's subtable that begins with that character, and at least one. Callers can turn off the text part with a flag. With headers, it rises to 25 where a mark could start: at position zero, right after a "*", or on a "*". With headers, a "<" needs 4 for a byte code. A character that starts some label needs the longest label plus two. That means I keep the longest label and a 256-entry table of label start characters instead of reach_. LongestTextFrom on Subtable probably needs adding. The dump's Ready logic has to become a Reach over token positions, and a run of "*" is read whole before the look-ahead applies. Tests should check that a piece next to an unrelated long entry is emitted without waiting. They should also check that headers, end marks, byte codes and labels just past a piece are still seen.